The receiver simulator only produces a GPS-only stream: GP-talker sentences describing one constellation. Modern receivers report GPS, GLONASS, Galileo and BeiDou together in NMEA 4.11 form, and the program should be tested against that kind of stream. The simulator should emit such a stream by default. Every second must still fit its line budget and carry valid checksums. The program's own decoder must read each second back correctly: every satellite once, under its own system, marked used exactly as its GSA says. The GPS-only output must remain available for the existing tests.

Today the simulator tests build a default `sim::ReceiverConfig`, call `sim::SynthesizeSecond` for many seconds and check the burst. They split it into lines, verify checksums, pick fields apart and look for GGA, GSA, GSV and RMC. Every assumption in them is single-constellation: one talker, one GSA, one GSV group, PRNs from a 14-entry GPS pool. If I make four systems the default, those tests stop describing what they test. So I pin them to GPS-only with `config.gnss = sim::Gnss::kGpsOnly` and rename their suite to `SynthesisedGps`. That way the name says which mode they cover.

For the four-system form I want one test that pins the sentence shape for every seventh second across a day. GGA, RMC and GSA all use the GN talker. There is one GSA per system, with 19 fields and the system ID in field 18, and the IDs must appear in order as "1234". RMC has 14 fields. GSV groups come per system under their own talkers, GP GL GA GB in that order, with one trailing signal ID after the four-field satellite blocks. Checking the first sentence of each group gives "1171" across the systems, and all four groups must complete, meaning the last message number equals the count. The burst starts with GNGGA and ends with GNRMC. Four systems are much more text than one, so the size assertion uses a faster line budget, `sim::kFastLineBytesPerSecond`. I print the largest burst so the headroom is visible.

Shape alone does not prove the stream means what the simulator intends, so a second test runs real bytes through the program's own path. It resets the NMEA state, feeds the burst through `AssembleBytes` with a trailing "$" so the last sentence is flushed, and decodes each assembled sentence with `ClassifySentence` and `DecodeSentence`. Then it builds the sky view. The `SkyView` is static, probably because it is sizeable. I compare sets of "system:number[u]" strings between the decoded view and the skies the simulator reports for that second. Set comparison catches omissions and extra entries without caring about order, though a duplicate would collapse into one entry.

The edge cases matter most here. Satellite numbers collide across systems, so the test demands that GPS 5, Galileo 5 and BeiDou 5 can all be present at once, and that at most three fives appear. A decoder keyed by number alone would merge them. The GP talker also lists an SBAS satellite, so on the sending side a GPS PRN above 32 must map to the SBAS system. "Used" has to follow the per-system GSA, not a single shared list. I pick a few seconds (1, 10, 300, 777) to cover different geometry without making the test slow.

Elsewhere, the sentence helpers move out of sim_core into their own sentence module, and the core gains the four-system sky. The screen tests stop poking the old per-index `Nav` arrays and feed sentences instead. The sky plot needs a distinct square marker for non-GPS satellites, and the signal strip now spans 320 pixels. Those tests change alongside, but their details still need a look when I get to them.

The GPS fix-progression test keeps its name and default config. Under the new default it will exercise four systems, so it needs a check that it still holds there.